The fallback-frame and notification handling in the Darwin notification handler assumes it runs on the main thread, but nothing checks that assumption. A call from the service queue or another thread would silently race on the cached fallback frame data. Threading mistakes like this should be caught loudly in debug builds, where the wrong thread is reached, instead of showing up later as rare corruption.

The handler keeps customisedFallbackFrameData_ as plain member state. saveCustomisedFallbackFrameData compares incoming data against it and skips a write when the picture is unchanged. reloadCustomisedFallbackFrameData re-reads it from UserDefaults and treats a zero-byte entry as none. handleReceivedNotification strips the IPC prefix and dispatches commands. None of these take a lock, so they are only correct if every caller is on one thread. The documented expectation elsewhere is the main queue: ProviderSource::noteReceivedCustomFallbackFrame forwards here and gets the same main-queue check in this round of work. I'll add DispatchQueue::main()->assertCurrent() at the top of each of the three entry points. That is cheaper and clearer than wrapping the member in a mutex, because the design already intends single-threaded access and a lock would hide a caller on the wrong thread rather than expose it.

This goes together with making the cmio sources assert the service queue and giving CameraService a queue() accessor. I still need to confirm that darwin notify callbacks are actually delivered on the main queue. If they arrive on a notify-private queue, handleReceivedNotification would fire the assertion, and the registration would need to hop to main first. A test should call these methods from a background queue in a debug build and expect the assertion. It should also check that calling them from main behaves exactly as before, including skipping an identical save.